The main window's generate button (Button1, a command link) draws its caption in a small font that sits off-level with Qt's arrow. The caption should appear right of the arrow, in the link colour, in type larger than the window's font, and vertically level with the arrow. The button should stay flat until it has focus.

TForm1::createControls builds Button1 as a plain QCommandLinkButton showing GenerateText and places it at 8, 53 with size 313 by 45. The theme test builds one the same way. The stock widget's own layout decides the caption's font and where the text sits against the 16×16 arrow. I want the caption larger than the window font and centred on the arrow. Restyling it from outside would probably mean fighting the widget's internal text metrics in every place that creates one. So I'll add a small subclass, CommandLinkButton, in widgets, and construct that in both the form and the test. The tooltip, cursor and placement stay as they are.

The theme test needs to pin this down. I'll grab the button's area and scan from x 24 onward for dark-blue pixels, meaning blue below 0xA0 and red below 0x60. Those bounds should be taller than QApplication::font().pixelSize(). Their vertical centre should be within 4 px of 18, which is the arrow's centre at 10 + 8. The existing checks stay: the arrow is a 16×16 icon, and libqgif is not loaded. I'll move the focus check after the caption scan, so the caption is sampled while the button is still flat.